The corruption table in the validation tests has four entries for a tile whose active state disagrees with its program: a busy tile marked inactive, an idle tile marked active, a busy tile with horizon 0, and an idle tile with a program. Each entry repeats the same steps: pick a tile, return nothing if there is none, change it, and expect the "inconsistent" error naming that tile. Only the tile choice and the change differ between them. I want these four cases written so that each one reads as what it corrupts. The cases and the errors they expect must stay the same.

Today `single_corruptions()` pushes four separate lambdas into `table`. Each calls `first_busy_tile` or `first_idle_tile` and returns `std::nullopt` when no tile qualifies. Otherwise it changes the subject, either by setting `s.phase.active[tile]` or by calling `set_tile_program` with 0 or 7, and returns `inconsistent(s, *tile)`. The only things that vary are the name, the picker and the change. The repeated code makes it easy to miss that all four share the same contract, and a future fifth case would likely be copied again.

I'll add a small local helper, `active_state_case`, that takes a name, a picker and a change, and pushes the same kind of lambda as before. It captures by reference so it can reach `table`. The lambda it pushes captures by value, so the picker and change are copied into the stored closure. That matters because the helper's parameters end when it returns. The four call sites become one line each plus a small lambda taking `ValidationSubject&` and a `std::uint16_t` tile. I considered a table of pairs instead, but the pickers and changes are distinct lambda types. A generic helper avoids type-erasing them, and it matches the local-lambda style already used nearby, such as `any`.

The edge cases stay as they are. When there is no busy or idle tile, the corruption still returns nullopt and changes nothing, because the pick happens before any change. The dereferenced tile is passed to the change and to `inconsistent`. `active_state_case` takes the name as a `std::string_view`. This assumes the entry's name field can be built from one. I need to check that, and that the literal lifetime is fine, which it is for string literals. The `ExchangeLoweringError` return type is kept explicit.

Nothing outside this function should need to change. The existing tests that iterate over `single_corruptions()` should produce the same four names, in the same order, with the same expected errors. That is what to pin down: on a phase with both busy and idle tiles, each case yields the inconsistent error for the tile it picked, and on a phase with no busy tiles the busy cases yield nullopt.